The main window owns the port session, the device link, the lighting controller, the tones and the alarm log. So the parts outlive nothing else: when the window is destroyed they go with it. A termination signal also has to reach them through the global window pointer. The program's parts should exist apart from the window and outlast it. That way the port closes and summed alarms are written after the window is gone, and tests should build them the way the program does.

Today TForm1 is built from ModuleState and holds Link, LightingPage, Lighting, Tones and Alarms as members. ComPort is a mutable pointer that callers set up and open themselves. The signal handler reaches these through Form1: it calls Form1->Alarms.EndPeriod() and closes Form1->ComPort. So their lifetime is tied to the window, and outside code reaches into it. In main I am adding a PanelAssembly built from state in a block that outlives the form. TForm1 takes that assembly and keeps only references and pointers to its parts. ComPort becomes const, so only the session sets, opens or closes the port.

In this soak test the only change is building a PanelAssembly from state and handing it to WatchedForm in place of state. That probably means WatchedForm's constructor has to take the assembly and pass it on to TForm1. The panel is declared before the form, so it outlives the form at scope end, as in main. The test should still show that queries and alarms against the simulator work when the parts come from the assembly.